When a program moves a floating control by setting its position directly, the next layout pass (a window resize, a visibility change, anything that makes the parent lay out again) puts it back at its skin position. The program's move is lost. A floating control that the program placed should keep that place relative to its parent through later layouts and DPI changes. It should only go back to the skin position when it is explicitly moved again. Separately, a container's border is painted before its children, so title bars and tab strips cover the window frame. The border should stay on top.

Today CControlUI::SetPos just stores rcItem_ and invalidates. CContainerUI::SetFloatPos places each floating child on every pass from GetFixedXY and the fixed width and height. It calls the same SetPos, so a program's call and the layout's call can't be told apart. Whatever the program set survives only until the next pass recomputes it from xy_ and fixed_. Toggling the float note's own visibility is enough to trigger that, which is what the gallery's float note button will exercise.

I need a way to tell those two callers apart. I'll add a layout-only entry that sets a layingOut_ flag around SetPos. SetFloatPos will use it, so placement by the parent doesn't count as a move. Inside SetPos, if the control is floating, has a parent and isn't being laid out, I record the rect relative to the parent's top-left corner, note the DPI scale it was taken at, and ask the manager for an update so editors under the float and its new neighbours follow. SetFloatPos then prefers that remembered place over the skin xy. I considered writing the move back into xy_ and fixed_ instead. Those hold unscaled skin values, so converting a scaled client rect back would lose precision at odd scales. Keeping a separate remembered place also makes it easy to drop it when SetFixedXY or the "pos" attribute are used, and those are the documented ways to return to skin-driven placement. Other layouts that call SetPos on children probably only reach floats through SetFloatPos, but I still need to check for any path that places a floating child with plain SetPos, because that path would now count as a program move.

There are some edge cases. On a DPI change, the stored rect is rescaled by the ratio of the current scale to the one it was recorded at. It is left untouched when the two are equal, to avoid rounding drift. If SetFixedWidth or SetFixedHeight runs after a program placement, the remembered left and top stay put and the right or bottom edge follows the new size. fixed_ is unscaled, so I convert it with the recorded scale divided by 100. The place is taken against the parent's current rect, so a move made before the parent has ever been laid out gets offsets against a stale rect. That is acceptable but worth keeping in mind.

For the border, DoPaint gets split into the content part (background colour, background image, status image and text, clipped to the rounded rect when borderRound_ is set) and PaintBorder. The plain control keeps its old order. CContainerUI::DoPaint calls the content part first, then paints children and scrollbars, and only after that paints the border. A container with no items paints the border right away and returns. In the content part, restoring the painter state only when a rounded clip was saved keeps save and restore balanced.

A new private member declaration, the layout flag and the stored place, scale and flag fields go into the header next to float_. Comments on SetPos should say the rule out loud.

Tests should check several things. A floating child moved with SetPos stays at the same offset after a resize-induced layout, and it moves with its parent when the parent moves. SetFixedXY and setting "pos" send it back to the skin position. A DPI change scales the remembered offset. Changing the fixed width keeps the left edge. A layout pass on its own never marks a float as placed. For painting, a child that covers a container's edge must not hide the container's border.